On X11 with no window manager (or one that refuses a size), choosing a full-screen mode leaves the X window at its old size, yet the game believes the mode took effect. It saves that mode, so the next start opens off screen or at the wrong size. The game should learn the window's real size and save what the player actually saw.

Today `os_window_client_size` returns whatever `SDL_GL_GetDrawableSize` says. That is the size SDL last asked for, not what the window got. With no window manager, a full-screen switch leaves the X window unchanged while SDL reports the mode's size, so everything above this call trusts a false number. I keep the SDL query as the default. When SDL was built with the X11 driver and `SDL_GetWindowWMInfo` reports an X11 subsystem, I ask the server with `XGetWindowAttributes` and take its width and height, but only if the call succeeds and both values are positive. That covers Wayland or other backends, a failed WM-info query and zero sizes. I don't poke at SDL's internal state and I don't wait for configure events: a synchronous query gives the true size now.

Other code depends on this. The full-screen message handler measures the size while suspended and logs it. At shutdown, `keep_video_mode_as_shown` receives the size of the last frame drawn and, if a listed full-screen mode doesn't match it, saves a window of that size instead. A test should pin that a mismatched full-screen mode is rewritten to windowed with those dimensions, and that a matching or windowed mode stays as it is.